Several source files have drifted from the project's formatting style. There are overlong single-line statements, and some spacing is inconsistent, such as the empty brace initializer on a stat struct. Bring them back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the CFile code there are two spots that don't match what the formatter produces. The constructor's check on resolved->exists puts the condition and the whole CFileException throw on one line, which runs past the column limit. In GetLength, the stat struct is declared with "struct stat st{}", while the formatter wants a space before the braces. The same kind of drift shows up in other files: long loops, a macro, calls and an enum that need wrapping, and a png_write_row loop that now fits on one line and should be joined. So this is a pass across the project, not a fix to one file.

I will only rewrap and respace. Throws, error codes, conditions and control flow stay exactly as they are, because any semantic edit would not belong in a formatting change. There is no new behaviour to test. The check is that the project builds, the existing tests still pass unchanged, and running the formatter over these files afterwards reports no differences.